Today, which value goes with which result caption is written out by hand at every place that shows results. The quick session repeats this, and so do the window's section handlers. For example, one place pairs "p(FA) reached" with pfaCalc and "q" with q, and another does the same again. Adding a result or changing the value one shows means editing each of these places and keeping them in step, which is easy to get wrong. I want every result's value to be defined once, next to that result's other details. Every door that shows results should then show the same value for it.

In runQuickSession, a local lambda `show` takes a ResultLabel and a value. Each section then calls it once per result with a field picked by hand. Section 1 passes pfaCalc and q, the index search passes pdCalc and d, the set-index run passes pdCalc again, and section 3 passes the value inside the optional it got back from runSection3. The Calculator's s1, s2, s3 and Command3_Click repeat the same pairings. The result table already records which Calculation each ResultLabel belongs to, but not how to get its value. That missing piece is why every door has to restate it.

I'll give each ResultLabelField row a value function of (CurveState, ReadInputs) and have the quick session's `show` take a Calculation. It walks kResultLabelFields and formats every row whose calculation matches. The Calculator gets a matching showResults. I prefer this to a per-calculation switch, because a switch would just move the hand pairing somewhere else. One catch is that state.pdCalc is shared by the index search and the set-index run. A table-driven value read later could show the wrong run's p(D), so the runs now also record pdFound and pdOfSetIndex. Section 3's value comes back as a return value today. It now has to be stored in inputs.signalToNoise so a row can read it. ReadInputs therefore moves out of this header, probably to where the table can include it. The lambda must now be defined after `state` and `inputs` are bound, since it captures them.

The formatting, the pattern shapes, the `shown` flags, and the early returns on a bad read all stay as they are. A test should run a session that fills both the detection box and the set-index box. It should check that DetectionReached and DetectionForSetIndex each show their own p(D). It should also check that section 3's caption matches what runSection3 returned, including no value when bandwidth or RC is 0. Finally, it should compare captions against the Calculator's for the same inputs.